The fuzz target for the engine's statement translation still checks values that are spliced into catalogue statements as text with Statements::Format, and backup lines built into statement text. The store is moving to statements whose values travel separately from the SQL, so the target's guarantee needs restating for that. For every catalogue statement it covers, any value bound to it must leave the SQL exactly as it is and come back as exactly the parameter given. A backup line's fields must become the import's values, or be refused when a date field is not a date.

Today `TryTranslate` hands `Dialect::Translate` a single string. `CheckStructure` compares that string, formatted from the fuzzed values, with the same template formatted from harmless values. It requires the same SQL, one parameter per place, and each parameter equal to the value, or to the parsed date for a date place. Refusal is expected exactly when a date place fails `ParseDateLiteral`. Each statement has its own hand-written list of places. The registration insert has to splice in the statement's own status literal '1' at position 9 as an extra place, and the import check has to know that an empty date produces no parameter at all.

That design assumes values become part of the statement text, so the check is really about escaping. With values bound to `?` markers and passed alongside the statement, `Format` and `ImportStatement::Build` stop being the way in. `Translate` will take the values as a second argument. The property I care about also becomes simpler: the SQL must not depend on the values at all.

I could keep the per-statement place lists and just swap the formatting for binding. But they would go stale whenever a statement gains a literal, as the '1' case already shows. So `CheckBound` translates the statement twice. The first time the markers get whole numbers 0..n-1, which gives the reference. The second time they get the real values. The SQL must match and the parameter counts must match. Every reference parameter that is an Integer names the index of the value that must appear there. Any other reference parameter is one of the statement's own literals and must come through unchanged. This relies on no literal in the catalogue turning into an integer parameter, which is worth noting in a comment. The check becomes generic, so it can cover `SelectInvoiceByCodeAndNumber`, `DeleteInvoice` and `InsertInvoice` with nothing written per statement.

A few edge cases need care. For the insert, the invoice date at index 5 comes from the fuzzed text through `StatementValue::Date`. When that is not a date it falls back to a null Variant, so a null bound to a marker gets exercised too. Index 8, the registration date, is a fixed date because the fuzzed text has no bearing on it. Missing fields come through as empty texts via `values.value(i)`. Under binding, a bad date no longer makes a catalogue statement refuse. That refusal now lives where text becomes a value, so the import check takes it over.

`CheckImportValues` feeds the fields and the text after them (the remark) to `ImportStatement::Values`. It expects no result exactly when a non-empty `BackupDate` or `BackupOpDate` field is not a date according to `StatementValue::Date`. On success there must be `BackupFieldCount` values, plus one when the remark is non-empty. Empty date fields become null and other date fields become dates. Every other field must be a Text equal to the field. The values are then passed through `CheckBound` with `ImportStatement::For(*bound)`, so the chosen import statement gets the same structural check.

Around this, the `QVariantList` include goes away and `store/StatementValue.h` comes in, and the header comment is restated for binding. The date literal round-trip check stays as it is. What the fuzzer should pin down: SQL unchanged by any bound value, parameters equal to what was bound, the statements' own literals preserved, and import refusal tied exactly to invalid non-empty dates.